The serial-over-pty test fixture still builds its services around the old raw parallel port access object. The rest of the code now works with per-port LPT1 and LPT2 links, so this fixture has to be wired the same way, or it no longer builds or matches how jobs see the parallel ports.

Today the SerialOverPty fixture keeps a FakePortAccess member and hands its address to Services through port_access. JobInputs, TestRig, GuiRig, CliRig and the end-to-end fixture now carry parallel ports as a two-slot array of ParallelLink pointers, LPT1 then LPT2. So the port_access field is probably gone from Services as well, and this fixture is one of the places still using it. This test is about a serial port over a pty, so it needs no real parallel behaviour. It just needs valid LPT endpoints so that Services is complete.

I'll mirror TestRig: two FakeParallelLink members, lpt1 and lpt2, with s.parallel set to their addresses. Filling both slots, and not leaving them null, keeps any code that reaches for a parallel link from dereferencing nothing. The include probably needs to move from the FakePortAccess header to FakeParallelLink.h too; that still needs a look. No new assertions are needed. The existing serial tests should keep passing unchanged.